A few lines in the output-name tests do not match the project's formatting style. Two statements run past the line-length limit: a one-line for loop in the control-character test and an EXPECT_EQ in the file-list test. One trailing comment is also out of alignment with the comment on the next line. The file should match what the formatter produces, with no change in behaviour, so a format check passes and diffs stay clean.

Three spots are off. In DropControlCharactersAsTheOtherForbiddenOnes, the table loop puts its EXPECT_EQ body on the same line as the for, which overflows. In AnOutputNameMadeFromAnInputNameHoldsNoControlCharacters, the single EXPECT_EQ comparing OutName of the added "/in/new\nyear: 1.mp4" with "/out/newyear: 1.flv" is too long. The "// U+0085" comment sits in a different column from the "// U+2028/9" comment below it, and the formatter probably wants consecutive trailing comments aligned. I will rewrap these the way the formatter would: the loop body goes on its own indented line, the expected value moves to a continuation line aligned under the first argument, and the U+0085 comment is padded out to line up.

I won't shorten the strings or wrap the block in formatting-off markers. The test data should stay exactly as it is, and the formatter should stay in charge of this file. Nothing here changes what is tested. The case table's strings, the qPrintable failure message and both expected names stay byte-for-byte the same, so no new test is needed. Running the formatter again should leave the file untouched, and the existing tests should still pass.